When the bulk row reader runs on TDS 7.2 or later, it misreads the table name of text/image columns sent by FreeTDS clients. FreeTDS always sends that name whole, with a single length, in every version. Those bulk inserts should parse correctly, just as inserts from clients that send the name in parts already do.

Right now `readColumns` chooses the table-name format only by `m_tds72`. When it is set, the code reads a one-byte part count from the reader and then that many `usVarchar` parts. FreeTDS ignores the 7.2 form and always sends the name whole with its length, as before 7.2, so on a 7.2 session its length bytes get taken as a part count and the rest of the column metadata is read out of step. I can't gate on client identity here, so I'll look at the bytes instead. In the multi-part form, the byte at `r.pos()` is a count from 1 to 4, and the next byte is the low byte of a two-byte length, which is not zero.

So I take the parts path only when `m_tds72` is set and at least two bytes remain (`at + 1 < payload.size()`). The first byte must be from 1 to 4, and the second must be nonzero. Otherwise I fall back to the whole-name read. If fewer than two bytes remain, the fallback should probably still report the truncation through `r`; I need to check that it does. The payload element type may be signed `char`, so the 1 to 4 check needs a look. Tests should cover three cases: a 7.2 parts payload, a FreeTDS whole-name payload under 7.2, and a pre-7.2 payload.